The catalogue's test suites still depend on Qt. The like-pattern tests include QString and check FoldCase against Qt's case folding for every code point. The project is moving its catalogue code and tests off Qt, so these tests should build and run without Qt while still checking how LIKE patterns and case folding behave.

Today the like-pattern test file includes QString for one test only, FoldCaseAgreesWithQtForEveryCodePoint. That test walks every code point from 1 to 0x10FFFF, skips the surrogate range 0xD800–0xDFFF, and compares FoldCase with QString::toCaseFolded. Nothing else in the file touches Qt. The other catalogue tests are moving to std::string, std::filesystem and plain file streams, and the reader process is moving off QProcess, so this file is probably one of the last pieces holding the test target to Qt. I could keep the Qt check behind a build option, but that keeps the dependency alive. The simpler choice is to delete the test and the include.

Dropping it loses the full-range check against an outside reference. FoldCaseKeepsTheCharacterCount still covers accented capitals, embedded NUL bytes and invalid UTF-8 turning into U+FFFD, and DamagedUtf8TextNeverLeavesTheText stays as it is. If full-range coverage is still wanted, it needs a reference table that does not come from Qt, which is something to look at later. After this, I should check that the test target's build setup no longer links Qt.